The assisted matcher picks up the Analyse dialog's camera options as a side effect of being read: a const accessor quietly writes them into the document. Opening or closing the dialog also forces camera refreshes even when nothing changed. The document should adopt the dialog's options at clear moments: when the dialog opens and whenever its options change.

Today `Assist()` is const, yet each call casts away const on `m_doc` and calls `SetOptions` with the dialog's `CurrentOptions()`. Separately, `OpenCalcDialog`, `CloseCalcDialog` and `CalcOptionsChanged` each bump `m_nCameraChanges`, which makes `Assist()` push new cameras into `m_pAssist` even when the rig stayed the same. So the document's options change only when someone happens to read the assist, and refreshes fire on every open and close.

I'll put the "dialog options become the document's" step into one non-const helper on the view. `CalcOptionsChanged` calls it, and `OpenCalcDialog` calls it once the dialog exists and has its image info. `Assist()` then only reads the document. `SetOptions` rebuilds the rig only when the options really differ, so calling it on open costs little. The manual counter bumps go. Closing needs nothing, because the document keeps the last options. I still have to check what now advances `m_nCameraChanges` when the document's rig changes. Probably the document's change path does it, but if nothing does, `m_pAssist` would keep stale cameras. A test should confirm that changing an option updates the assist's cameras, and that opening and closing the dialog with the same options does not.